In the device list, the status light for a device that is not connected is always the same grey. It looks identical whether the device was never connected or whether its connection failed. Users cannot see at a glance that a link is broken. A device whose connection failed should show a distinct red light, while plain disconnected devices stay grey.

KLVDeviceListDelegate::paint draws a small ellipse for each device. Its brush is green (0x3c, 0xb0, 0x4a) when wrapper->isConnected() is true and grey (0x80, 0x80, 0x80) otherwise. That means the failure state never reaches the light. I want to keep connected as green and split the off case. The off colour becomes red (0xd0, 0x30, 0x30) when the device failed and grey when it did not.

For the failure test I'd rather use KLVDeviceListText::failed(*wrapper) than add a separate check in the delegate. The text helper probably already decides what counts as failed for the row's wording, so the colour and the text stay in agreement. Connected still wins over failed, because isConnected() chooses between green and the off colour. A test should confirm three things: a failed, unconnected device paints red; a merely disconnected one stays grey; a connected one stays green.